The "close during a transfer" check is written out separately in the FSK, DTMF, two-tone and five-tone editor tests. The four copies differ slightly and are drifting apart. I want a single test that checks the same behaviour for all four editors, so they stay consistent and are easier to maintain.

In the FSK test today, closeCancelsTransfer builds a Rig and calls CheckCloseAbandonsTransfer without waiting for a repeat. It then shows the form again, reads, and compares the value shown for "i16" against a fixed factory value. The DTMF, two-tone and five-tone tests do nearly the same thing. Two-tone and five-tone first make an edit and wait for an unanswered frame to be repeated. Each one checks something different after reopening: DTMF and FSK read a fixed field, while two-tone and five-tone check that their edit is kept. Each copy only proves part of the behaviour.

I'll take the FSK copy, its _data row function and its slot declarations out, and do the same in the other three test files. In their place goes one shared test, data-driven by editor and by read or write. It checks, for every editor, that the texts are kept and that a later read runs and leaves the rig idle. FSK keeps its immediate close, with no repeat wait, and stays covered by the shared test.